The ZModem engine has two holes. First, a line that damages every subpacket, or a receiver that keeps asking for the same position, makes it retry for ever. It counts errors but never gives up on them. Second, header positions are 32 bits wide, yet nothing stops a file of 4 GiB or more from being sent or received. Its positions would wrap and put data in the wrong place. Both sides should end such transfers cleanly, with a clear message, instead of looping or corrupting files.

Today countError only shows the status and bumps progress_.errorCount. It has no notion of a ceiling, so retries on timeouts, bad CRCs, NAKs and repositions go on while the line stays broken. I want a limit on errors in a row with no data getting through. It should not be a total per file, because a long transfer on a noisy but working line should survive. So the engine keeps errorsInRow_ and aborts with 1322 once it passes kErrorCeiling. countError returns a nodiscard bool, so every caller stops sending after the abort instead of firing a ZNAK behind the cancel. I need to touch every call site in Sender and Receiver for this.

Deciding what counts as progress is the subtle part. On the receive side it is a successful write, plus the start of each ZFILE. On the send side it is the receiver's position moving past anything it has had before. A repeated ZRPOS to the same place must not reset the count. That needs a high-water mark, which is reset for each new file. The test should check that repeated ZRPOS 0 is counted, that moving on to 1024 starts the count again, and that the next run cancels on the ceiling-plus-first error with Result::ErrorCount.

For size, the limit is kLastPosition. The sender refuses a known-large file before its ZFILE and stops mid-stream for a file that grows or has no known length. The receiver refuses a declared size in onFileInfo before creating anything, and checks each write. All of these paths go through abort, so abort gains an extra text and a shared tooLargeText builds it. A test should pin the refusal before ZFILE.